A single-byte MenuFile has two readers that should agree on its bytes above 127: the menu text shown on screen and in dialogues, and the command line built for launching. Each reader currently decodes these bytes itself. The command-line reader handles the German letters through the system form rather than as characters. Both should read such text by one rule. A German letter byte should always mean its letter, and every other byte should take the meaning its context gives it.

Today `menuTextOf` decodes a single-byte text inline. Bytes below 0x80 pass through. A byte that `letterOf` maps to a German letter is appended as that letter's UTF-8. Every other high byte goes through `CodePage850` or `Windows1252`, chosen by the encoding. `letterOf` is a private helper that wraps `germanLetterOf` and `oemCharacter`. `menuCommandLine` runs its own copy of the same loop. For a German letter it appends `systemFormOf` of the OEM letter byte, and for other high bytes it reads `rules.plainCommandBytes`. Two loops mean two places where the German-letter rule can drift apart.

I want one loop that takes the table for the "other" bytes as a parameter. I'll call it `singleByteMenuText(bytes, otherBytes)` and declare it in the menu-encoding header next to `menuTextOf`. The header then needs the code-pages header for `UpperHalf`. `menuTextOf` becomes a call to it with CP850 or Windows-1252, and the command-line path calls it with `plainCommandBytes`. The letter-to-character helper belongs with `germanLetterOf`, so I move it there as a public `germanCharacterOf`. `storedText` uses it as well, so its check for typed letters stays on the same rule. The file-local `letterOf` goes away.

One behaviour shift is that a German letter on a command line now becomes the letter's UTF-8 rather than `systemFormOf` of its OEM byte. That is probably the same text on systems that use UTF-8, but it still needs a check. Tests should pin down that each of the German letter bytes reads as its letter in both the screen and command-line readers. They should also check that a non-letter high byte follows the supplied table, that ASCII passes through unchanged, and that UTF-8 input is returned untouched.